The link layer only works in modulo 8. Connections should be able to start as extended (SABME) links. Modulo-8 links must still keep the window and field limits that modulo 8 allows. Requests to resend specific frames must also be served. Without this, AX.25 v2.2 peers cannot use large windows or selective reject.

At present TakeLinkParameters copies layer.parameters into the link unchanged. TransmitIFrame builds the control byte by hand, as RecvSeq*32 + ns*2 plus the poll bit, which is only right for modulo 8. AcknowledgeUpTo measures distance without knowing the modulo. When a link comes up in modulo 8, the station's window could be larger than 7, and that has to be cut down. So in the modulo-8 case I clamp window to link_limits::kMaxWindow and textField and yappField to link_limits::kMaxField, and I update the header comment to say so. Clamping when the link is taken, rather than rejecting such settings, lets one set of parameters serve both moduli.

Selective reject needs a way to resend only the frames the remote names, in the order it names them. For this I declare ResendRequested, which takes a vector of N(S). It skips any N(S) that is no longer kept, restarts T1 only if something was actually resent, and then sends held information. That is why the header now needs the vector include. A test should pin down the order of the resent frames, that unknown N(S) are skipped, that T1 stays untouched when nothing matches, and that the clamps apply to modulo 8.